When a relayout is requested after the first frame has painted, a sheet that still has guessed (estimated) bands stays guessed until another frame comes. The fill toward exact layout should start once that relayout has laid the sheet out, without waiting on painting, so the sheet ends exact.

The test file already has a case where far bands start out guessed and are then filled in with the view still. Where I am not sure of today's behaviour is the path where a relayout is pending. The fill seems tied to a painted frame, so a fill that has to wait behind a relayout probably never starts until something paints again. That is wrong: a view that stays still would keep its guessed bands indefinitely. The fill should be started by whatever finishes the relayout, not by the paint that used to follow it. Where exactly that hook lives in the sheet code still needs a look.

The test opens the bands notebook, shows it, and asserts the layout's guessed set is non-empty. It paints the bands once, calls setNeedsRelayout, then drains the scheduler, which runs background jobs and posted work but paints no frame. It expects guessed to be empty and the layout to equal exactBandsLayout(n, 0). Draining without a frame is the key condition. A frame would hide whether painting is still what starts the fill.